The exerciser has no step that simulates the program ending abnormally. When the program starts again after a crash, it should find the working copies an earlier run left behind and offer to recover them. No random run ever reaches that path today, so it goes untested: both the start-up scan for abandoned copies and the questions it asks.

I want a randomly chosen step, about as rare as the existing exit-and-restart step. It should leave behind what a crash would leave and then bring the program up again. The run should note how many working copies it left.

The exerciser already has "exit and start again", which resets the window and checks that the layout comes back. A normal exit cleans up after itself, though. When the window goes away it deletes its working copies and their `.owner` records, so recovery never triggers. I can't actually crash the exerciser's own process, so I have to fake the remains. Before resetting the window, I scan the temporary folder for `.owner` records. Each record's working copy is the same path without that extension. I copy the working copy to a fresh `~FLcrashed<n>-` name. Next to it I write a record that repeats the header, untitled flag and file name, but puts a process number that is very unlikely to be running, 0x3FFFFFFF, on the second line.

Then I reset the window so the originals are deleted, and start the program again. The program should treat only my copies as abandoned.

This only works if the exerciser's folder holds nothing but its own files. So the constructor also has to create a `tmp` folder under the scratch folder and point TMPDIR at it. That also keeps copies left by other programs from being offered during a run. The main-window test rig gets the same treatment, and it restores the previous TMPDIR when it is done.

A few edge cases are covered. A record with fewer than four lines is skipped. A missing folder just gives an empty scan, because the iterator takes an error code. Whatever the restarted program asks about each copy, and how the exerciser answers that box, still needs a look. So does whether the copy format matches what `FindAbandonedWorkingCopies` expects. A test should pin down that after the restart, each copy that was left is offered once, and that declining it removes both the file and its record.